In the order editor, the customer-number box reacts to key releases under the general rule for any key that typed there, or Enter or Escape. Taking over a customer by number should happen only when Enter is pressed in that box. The date fields should also use the project's own date field type, like the other editor parts do.

Today verbindeKunde hooks Text8 through beiTasteLos. That goes through BeiTasteLos with tastenregel::EnterEscape, so Text8_KeyUp fires on any key that typed in the box, and also on Enter or Escape. The editor is moving away from that catch-all rule. Field reactions are being split into beiEingabe, for content edits of any origin, and beiTaste with an explicit key list from eingaberegel. For the customer number only Enter matters, so I bind beiTaste with eingaberegel::Enter, as the other files do for Text34, Text41 and Text47. I don't switch to beiEingabe, because Text8_KeyUp probably expects the real key code.

I also drop the QDateTimeEdit include and pull in core/datumsfeld.h and core/eingaberegel.h, since datum() now returns Datumsfeld. I still need to check that nothing in this file depends on the QDateTimeEdit API directly. A test should pin down two things: typing characters in Text8 does not trigger the customer take-over, and Enter does.